Every benchmark program repeats the same main(): it creates the Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down, and most of them then reset their fixtures. The mains should share one entry point, so that the run order stays the same everywhere and is easy to keep right.

Today each benchmark main builds a QCoreApplication, or a QApplication for the GUI tree bench, on the stack. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The database benches call g_fixtures.Reset() while the application object still exists, because the scratch server database has to be dropped while the drivers are loaded. That ordering depends on a comment in every file, and one bench has no such comment. I want a shared header-level template, RunBenchmarksUnder, with the application type as a template parameter. It takes an optional cleanup callable to run after Shutdown but before the application is destroyed. A template fits this better than a plain function that always makes a QCoreApplication, because the GUI bench needs QApplication.

The callable has to stay optional, because the report bench has no fixtures. The function should return 0 as the old mains did. The offscreen qputenv has to stay in the GUI main, before the helper constructs QApplication. Each bench file that uses it also needs to include bench/BenchMain.h. A test, or a manual check, should confirm that the cleanup runs while the application object is still alive, and that benchmark command-line filters still reach Initialize.